When "Plane of best installation" runs and some beam has no ray that reaches the image surface, or a chief ray cannot be found, the plane is still placed but the user is never told. They should be told right away which beam was left out, so they know the result rests on fewer fields.

At the moment CmBestImagePlane runs the search, puts the cursor back to the arrow, and refreshes the menus and caption. It then returns without saying anything. The focusing code probably already builds a note when a beam drops out, for example the 40 degree field through the double Gauss, which has the plane placed by the axis alone. Nothing reads that note here, so the user gets no word of it. I plan to collect the note with TakePendingMessage from the model globals, which means including optics/model/model_globals.h. Taking the note also clears it, so it cannot leak into a later command.

Only a non-empty note should produce a dialog. It should be an information MessageBox owned by window_, with the caption "Plane of best installation". It comes after UpdateMenus and UpdateCaption so the view is already current. The test sets fields 0 and 40 on the double Gauss and sends CM_BEST_IMAGE_PLANE. It expects exactly one box with that caption, whose text contains "No ray of beam 40 reaches the image surface".